Under Wine, which has no nvcuda.dll, nothing checks how the Windows build of the host and the .aex treat CUDA. The goal is to show, from the Windows CLI, that `info --gpu` reports both that the host has no CUDA driver and that the plug-in declines a CUDA device offered anyway, giving the same reason. A `--renderer cuda` render should fail as a usage error that names the missing driver.

This test file already runs the Windows tarsivel under Wine and compares its output with the Linux build. The CUDA path is changing. The host now tries `host::CudaDevice::Open(0, why)`, and the plug-in calls `RenderRopeCUDA` unconditionally, which must mean it loads the driver at run time and does not link it. A Wine prefix is a natural machine with no driver, so it exercises the decline path. `info --gpu` prints a line for CUDA device 0 through a described device when the real open fails. The line carries the host's reason in parentheses, then the plug-in's answer, "declined" plus its return_msg. I want one test that pins both halves to the exact string "no CUDA driver on this machine (nvcuda.dll cannot be loaded)". That would show the host and the .aex agree on the wording, and it would catch a plug-in that accepts a CUDA device it cannot drive.

I match the whole line, including the leading two spaces and the trailing newline, so any drift in the format fails. I leave the OpenCL line alone because its output depends on the machine and is already compared elsewhere. For the render, exit code 2 should be kExitUsage, which is probably 2, but I should confirm that. The driver message should appear on stderr. I use windy_nodes.json and render frame 0 only, writing into scratch, so nothing persists.